The exporter spawns its probe child from the executable's path. If an upgrade replaces that file while the exporter runs, probes start a different binary than the running parent. The probe should always be the same program that is running. Also, the credentials file accepts passwords of any length. The password is written down a pipe before the probe reads it, so an oversized one could block the exporter. Such lines should be refused with a clear message.

Right now RunProbeProcess calls posix_spawn with launch.Program, which is the exporter's own executable path. An upgrade that swaps that file makes later probes run the new binary against the old parent. Spawning "/proc/self/exe" always starts the image of the running process, even after its file has been replaced. I keep Program in argv, because it still serves as the probe's argv[0], and I update its comment to say so. Re-reading the path, or checking it first with a hash or inode, would still leave a window where the file can change.

The password write loop assumes the password is far smaller than a pipe's buffer, but nothing enforces that. The credentials file itself can be up to kCredentialsFileLimit. I plan to make TCredentials::Parse reject any password longer than a new cap of 4096 bytes. The error names the line number but never quotes the line, like the existing messages. I also update the pipe comment. The test should pin the boundary: exactly 4096 bytes parses, and eleven bytes more fails at line 1 with the exact message.